Several dialog labels read badly. The noncircular section prompts end with a trailing space, which leaves a double space before the unit ("Tip Area for Noncircular Section  (in²)"). Pressure units appear as "lbs/in²" instead of the usual "psi". Some mnemonics clash, with two entries on one dialog competing for the same Alt key. The labels should read cleanly, use conventional unit names, and give each entry its own access key. The tests should expect the corrected text.

The circular and noncircular section dialogs build their entries from tables of prompt and unit-dimension pairs. The unit suffix is probably appended with a leading space, so the trailing space in the noncircular prompts produces the doubled gap. The mnemonics were picked without checking their neighbours. On the noncircular dialog, "&Perimeter" sits beside "&Pile Stickup". Both dialogs also have "Zero-&Friction", and "&Lower End Section" collides with nothing obvious. Still, the accelerators should be unique, and they should not clash with the dialog's buttons.

I am choosing new letters rather than adding logic to resolve clashes: "O&uter", "Total &Length", "Lowe&r", "&Zero-Friction" and "P&erimeter". The labels are fixed strings, so distinct letters chosen by hand keep them predictable and easy to test. I drop the trailing spaces in the tables rather than trim them when the label is composed, so the stored prompt matches what the user sees. The pressure and density units move to psi, psf, pcf, ksf and kPa. That probably happens in the shared unit-name table, because the modulus label, the layer grid headers, the soil property labels and the CPT caption all change together. The grid headers keep their padded centring, so their spacing needs a check.

The tests should pin the exact label strings, including the mnemonic position and the single space before "(in²)". They should also pin "psi" in the modulus label for English units. Other tests that compare header and caption text have to follow the new unit names.